The window tracks each task of a run through two parallel per-task lists: one maps task to row, the other records whether the task's progress has reached its row yet. They must be cleared, grown and indexed together in several places, and it is easy for them to drift apart. Each task's row and reported state should be kept as one record per task, with the same behaviour as today.

Today button28Click clears runTaskRows_ and runTaskReported_ separately and pushes a row and a false flag for each task it builds. The terminate handler clears both again. The progress handler and the terminate handler index the flag list by task index. rowOfTask bounds-checks against the row list only, and ExchangeRows rewrites only the row list when rows move. All of this works only while the two lists keep the same length. Nothing in the types enforces that, so any new place that touches one list could forget the other.

I'll introduce a small RunTask struct with row defaulting to -1 and reported defaulting to false, and hold a single std::vector<RunTask> runTasks_. Adding a task becomes one push of {row}, so reported starts false as it does now. Clearing becomes one call. rowOfTask checks the size of runTasks_ and reads .row. The progress and terminate handlers set and read .reported. ExchangeRows takes the vector of tasks and swaps task.row between the two rows. A test should move a row during a run and check that progress and the failure-clearing still land on the moved row.